Partial files are found only by name: each download writes to its local name plus ".part". So two downloads aimed at the same file name share one partial. Deleting a stopped download can remove the partial a running one is writing. Saving a pushed file to that place can empty it. A new download also continues whatever partial it finds under its name, even one left by a different remote file, and the result is never checked. Each download should write only its own partial. Bytes kept from before must be proven against the sender's file before the download counts as Complete.

Today a download's partial is simply `partialPathOf(localPath)`, so its identity is its name. `placeOnDisk` either fits a resumed range to whatever is on disk (`fitResumeToDisk` truncates a longer file back to the resume point) or, for a fresh start, calls `continueLeftPartial`. That function continues any partial no longer than the remote size and empties it with `resizeFile(..., 0)` for a pushed file or a longer one. `takeFinalName` then moves whatever was written onto `localPath` or the next free name. Nothing in this path asks whose partial it is. Nothing checks that a continued partial came from the same remote file.

The root cause is that a name cannot tell two downloads apart. A stopped download and a running one with the same `localPath` compute the same `.part`, so deleting the stopped one unlinks the running one's bytes. A "Save To" of a pushed file onto that name hits the `pushedFile` branch and truncates a partial another download is filling. A partial left behind by another file of the same name, such as `\other\big.bin` against `\big.bin`, is picked up and completed as if it were right.

I don't want to keep patching name selection, for example by adding more `LeftPartial` modes to `unusedLocalPath`. Instead I'll have the app state keep a registry of partials. Each download claims a new partial, tagged with where its bytes come from (node, remote path, size), or it is handed one it already owns. `placeOnDisk` then only claims when the download owns none. A pushed file claims with no origin, so nothing will ever continue it. `resumeDownload` hands the old record's partial over to the new one instead of relying on the two records sharing a name. Finishing goes through the registry as well, so the move onto the final name cannot replace a partial another download owns. When `mayReplaceLocalFile` is set but `localPath` is itself claimed as a partial, the download takes a free name instead. Before the move I'll require the partial to be exactly `lngSize`. Otherwise it fails with "Wrong size", and a missing partial, or none owned, is reported as gone.

Kept bytes still can't be trusted by length alone. Before `startDownload`, `setUpAndStart` will call a step that decides whether to keep the bytes on disk. It probably also records the sender's MD5 in `remoteHash`, but that needs a look when I write it. When the last byte arrives, a download with a `remoteHash` closes its file and compares it with the sender's hash from the event loop, showing "Verifying" meanwhile. `receiveBlock` must ignore blocks while `verifying()`. On a match the download takes its name. On the first mismatch it logs, begins afresh in its own partial with a whole-file range and cleared `blocksAhead`, and is checked again. A second mismatch ends it with "MD5 mismatch". `completeFromDisk` and `finishDownload` both route through this check.

Other code has to follow. `cDownload::partialPath` reads from the registry and can be "". `closeFile` removes an empty partial through the registry instead of `unlink`. `cancelOp` cancels any hashing in progress. `listed` becomes the public `stillListed`. The existing tests now claim their partials explicitly instead of writing to a derived path.

The tests should pin down the following. Deleting a stopped download leaves the partial that a running download of the same name is writing. A "Save To" push onto a running download's name never empties its partial. Resume still completes a download byte for byte. A continued partial that doesn't match the sender restarts once and is cancelled on a second mismatch. Setting the peer's `filePacket` small keeps downloads in progress long enough to overlap.